When an archive's name is already close to the longest name the file system accepts, the library's archive writer fails to create its temporary file. It simply appends a ".tmp-" suffix to the target name, and the result can be too long. The command-line tool already handles this case by shortening the temporary name, or by saying plainly that the name is too long. The library should behave the same way, with a clear message instead of an unexplained creation failure. The two writers should also produce the header, entry and end-record bytes from one shared definition.

Right now the command-line side has its own `beside` helper. It tries `target + suffix` and asks the platform's `name_fits` whether that name is accepted. If it is not, `beside` finds the last separator using the local path style and lead bytes. It then keeps whole characters of the final name, never splitting a double-byte character, up to `target.size() - suffix.size()`, and appends the suffix. The result is never longer than the archive's own name, which is known to fit. If the name is shorter than the suffix, or no character would remain, it returns "" and `make_new_file` prints "is too long for a temporary file beside it." The library's `make_output` does none of this and builds `std::string(target) + ".tmp-" + …` directly, so a long target name probably just makes every attempt to create the file fail.

I want one shared helper at the writer level that both callers use, so the library takes over the character-aware trimming. `name_fits` currently sits in each platform file. It probably needs to move next to the helper or be reached from it; I still have to check where the Windows lead-byte handling ends up. When the helper returns an empty name, `make_output` should return `create_failed` with the same wording the command-line tool uses, rather than looping through `NAME_TRIES`. The byte-layout code is duplicated the same way. The writer's local `fits` matches `fits_archive`, and the header, entry-field and end-record stores appear in several places. These belong with `decode_header` in the format code, and the call sites should use them.

Tests should check several things. A long name in a folder should give a temporary name that ends in the suffix and is no longer than the target. Trimming must not split a multibyte character under a double-byte code page. A name with no separator should work. A name shorter than the suffix, or one that would be trimmed to nothing, should give "". The library writer should report the too-long message. The stored header and entry bytes should stay the same as before.